When the application shuts down, events that Qt sends while the forms are being destroyed can still reach forms that are half-destroyed or already deleted. This can crash the program on exit. Form teardown should make destroyed forms unreachable first. The program's end should be able to trigger it explicitly, not only from the application destructor.

Right now ~TApplication walks forms_ in reverse. It skips MainForm(), deletes each unhosted form or its window host, and finally deletes MainForm()->Host(). Throughout that walk forms_ still lists every form, deleted or not. Anything that consults the list during destruction, probably notify or code run from a form's destructor, can be handed a dangling pointer. If a destructor touches forms_, it probably also disturbs the iteration. So I move the whole list out with std::exchange (hence the <utility> include) before deleting anything, and work on the local copy.

I put this in a public ReleaseForms() so the program's end can call it while the QApplication is still intact, and the destructor just calls it. Without MainForm(), which probably reads forms_, I treat forms.front() as the frame. I'm inferring that the main form is the first adopted, so that needs checking. An empty list must delete nothing, and a lone main form must have only its host deleted. Tests should cover both, and check that a second call is harmless and that no event reaches a form being destroyed.